Saturation for real (non-pseudo-pure) fluids fails near the critical point. The direct phase-equilibrium solve starts from the ancillary densities, and close to the critical temperature those guesses are too rough. The iteration then gives up, and Saturation returns nothing for temperatures that are still below critical and should be valid. Bubble and dew temperature lookups at high pressures fail for the same reason. Saturation states should be found reliably all the way up to just below the critical temperature. The fast path should stay as it is wherever it already works.

Today SolveSaturation checks that the temperature is at or above minimumTemperatureK and below criticalTemperatureK. It then dispatches on eq.pseudoPure. Pseudo-pure fluids go to PseudoPureSaturation, and everything else goes to SolvePhaseEquilibrium, whose failure means nullopt for the caller. SaturationTemperature runs its own Newton loop on temperature, and each step calls SolvePhaseEquilibrium directly. Any temperature where the direct solve fails therefore stops that loop too. Near the critical point the liquid and vapour densities close in on each other, and the ancillary starting densities aren't good enough for the direct iteration to converge.

I want a second, more robust route that is only tried when the direct one fails. Pressure is the natural unknown for it. I start from eq.bubblePressure(T). At each trial pressure I get the liquid and vapour densities from SolveDensity on their own branches, using Phase::Liquid and Phase::Vapour. Then I take a Newton step on the Gibbs energy difference. In reduced form that difference is RT times (alpha_r + delta·alpha_r_delta + ln delta), evaluated for the liquid minus the vapour. Its derivative with respect to pressure is 1/rhoL − 1/rhoV. This costs two density solves per iteration, which is why it stays a fallback and doesn't replace the direct solve.

The edge cases: either density solve can fail. The two branches can also collapse onto the same root, which happens close to critical or when the pressure guess lands outside the two-phase region. So I give up when either density is missing, or when rhoL isn't above rhoV·(1 + 1e-6). The negated comparison also rejects NaN. The step denominator cannot be zero once that check has passed. Convergence is a relative step of 1e-11 of the pressure, and the iteration is capped at kMaxIterations. The result reports the same value as bubble and dew pressure, together with both densities, matching what a pure fluid should give. Pseudo-pure fluids keep their own path untouched.

SaturationTemperature should go through SolveSaturation instead of calling SolvePhaseEquilibrium directly. It then picks up the fallback, plus the range check and the pseudo-pure dispatch. That fixes dew and bubble temperatures at high pressure. It also means a Newton iterate that steps to or past the critical temperature now gets nullopt from the range check, rather than whatever the direct solve did there. In the same area I'm adding EnthalpyAt and EntropyAt helpers on EquationOfState and an isentropic solver for ReferenceFluid. Those depend on saturation holding up near critical, but they are separate work.

Tests should pin down a non-pseudo-pure fluid a small fraction of a kelvin below criticalTemperatureK. There, Saturation should return a state with rhoL > rhoV and pressure just under the critical pressure, and the Gibbs energies of the two phases should agree to tight tolerance. Temperatures well below critical should still give the same result as before. BubbleTemperature at a pressure near critical should round-trip with Saturation. Temperatures at or above critical must still return nullopt.